When a network client disconnects before its render answer goes out, the renderer still finishes the whole picture, including G-buffer, lighting, ambient occlusion, path tracing, exposure and tone mapping. That wastes game-thread time on an image nobody will receive. An abandoned render should stop early.

In RenderScenePicture, the lighting step fills Radiance by calling ComputeLighting. The function then moves on to exposure, with eye adaptation or manual exposure, and then to tone mapping. Nothing checks whether the requester still wants the image. With a cancel flag now carried on the view family and scoped around BeginRenderingViewFamily, the parallel row and tile loops in lighting, AO, path tracing and the G-buffer return early once it is raised. That leaves Radiance partly filled. Exposure would then meter a half-dark picture for nothing. Worse, it could feed a bogus value into the caller's LastExposure.

So right after the lighting and path-trace branch I return from RenderScenePicture when IsRenderCancelled() is true. I don't add a check between the exposure and tonemap steps: those are cheap, and the real cost is in the ray work. MakePicture also needs its own check after the call. Because RenderScenePicture returns nothing, that caller has to re-test the flag before it reads Lit.Exposure into State or copies the picture. A test should raise the flag partway through a render and pin down two things: no image is written to the target, and LastExposure keeps its earlier value.